The App struct declares a long run of editing commands as member functions: cutting, clipboard, samples, clip settings, loop region, tracks and MIDI patterns. Their bodies already live in separate command source files, but every caller has to reach them through the App declaration. That keeps the header bloated and ties unrelated commands to one class. The commands should become free functions that take the app as an argument. Menu behaviour and undo steps must stay exactly as they are.

Today the App struct declares members such as splitAt, copySelection, cutSelection, pasteAt, duplicateSelection, deleteSelection, setClipPitch and setPitchLock. The comments group them by the files that implement them, such as commands_cut.cpp and commands_clipboard.cpp. App grows with every new command, and each command reaches App's internals only through `this`. I am moving these declarations out of App into command headers. The header will include app/commands/arrangement_commands.h and app/commands/midi_commands.h. Each command then takes `App&` as its first parameter. I am not using a separate command class or namespace object, because the implementations already live in their own files and only need the app state. A free function with an explicit `App&` keeps that dependency plain.

In this menu file, the Edit menu's Cut, Copy, Paste, Delete and Duplicate entries need updating to the free-function form. So does the Piano Roll toggle's showPianoRoll call. Paste keeps its arguments of playhead, -1 and true, and the enable flags stay as they are. Undo, redo and selectAllClips stay members, because they are not part of this move. The clip and track context menus also need updating, and so do the undo tests, which call many of the commands. Those undo cases are the test to rely on. Each named command should still produce a single undoable step after the move. For example, "Paste clips", "Split clip" and "Delete pattern" should each still restore the scene when undone.